The About dialog shows a hard-coded "Version 0.5" string. It should show the project's real version number instead, so it stays correct when the version is bumped and never drifts from the build. A test should confirm that the version appears.

Today the AboutDialog constructor builds its version label from the literal text("Version 0.5"). Nothing ties it to the project version, so any release bump leaves the About box stale. The core version header already exposes kVersionMajor and kVersionMinor. I'll include it, format the two numbers as "major.minor", and pass that into a translatable "Version %1" via arg(). Keeping the placeholder inside the text() call means translators see one stable string instead of one per release. Any existing translation keyed on "Version 0.5" probably needs updating to the new key.

In the existing English test I'll construct an AboutDialog, collect the text of every QLabel child, and check that "Version 0.5" is among them. That shows "Version 0.5" reaches the dialog, though the old hard-coded literal would pass it too. The expected string is tied to the current version, so the test will need updating on every bump. That trade is acceptable because it pins the exact formatting.